When the record number counter reaches the largest value the No field holds, taking another reading wraps it into negative numbers. Once the No field's limit is reached, further rows should repeat the last number instead. The numbering of recorded rows should never go negative or jump backwards.

Right now `take` in RecordStep fills in the row and then unconditionally does `++c.RecordNo`. `RecordNo` is a qint32, so once it sits at the maximum, the increment overflows. In practice that wraps to negative numbers, and formally it is undefined behaviour. Restored journals can push the counter very high, so this is reachable. I am choosing to cap the value rather than widen the type. The No field is 32-bit wherever rows are stored, so going past the maximum has nowhere to land. The rule I want is that the last number is given again. I am guarding the increment with a comparison against `std::numeric_limits<qint32>::max()` and adding `<limits>`.

The same post-increment pattern exists in the recall-test path, and that needs the same guard. The rollback in `TableRecorder::append` decrements `RecordNo` when a row fails to store. That must now happen only when the counter actually moved past the row's number, or a capped counter would drop below the row's number. The journal restore should also clamp instead of computing `*row.no + 1`. Tests should pin three things: a counter at max stays at max across two takes, a failed append at max leaves the counter unchanged, and normal values still increment by one.